The value header still carries `Map::find` and `MapBuilder`, which were only needed while the TOON decoder built a Document tree. The decoder now reports its output to a sink instead, so these helpers are probably dead weight. `MapBuilder` also drags `<vector>` into every file that includes the value header. I want that unused surface gone. The Map documentation should also say which member orders a Map may hold, now that a decoder can hand over rows in the order it read them.

Right now `Map::find` runs `std::lower_bound` with `key_less`, so it is only correct when the members are sorted. `MapBuilder` collects members in a `std::vector`, runs `sort_members` on them and copies the result into the arena. Both fit the old `decode_document`, which returned a `Document`. That function now takes a `Sink&` and returns `Result<Ok, ToonError>`. Its comment says a row can be reported as `KeyOrder::AsRead`, though already in ascending key order, so this decoder's Maps stay sorted; but the Map comment now also allows a producer's read order, and a binary-search `find` would quietly give wrong answers on such a Map. I could make `find` fall back to a linear scan, but I don't know of any caller that needs it. Removing it is cleaner than keeping a lookup whose correctness depends on the member order. So I'm dropping `find`, `MapBuilder` and the `<vector>` include from the header.

I'm also rewording the Map comment to list all three orders: sorted by `sort_members`, first places kept by `keep_first_places`, and a decoder's AsRead order. The constructor comment then just points back to "one of those orders". In the implementation file I remove both definitions. That file gets its own `<vector>` include, since `keep_first_places` probably uses a vector for its `dropped` flags and got it from the header until now. I still need to grep for any remaining users of `find` or `MapBuilder`, tests and bindings included. A build of every target will catch a missed include. The existing tests for `sort_members` and `keep_first_places` should keep passing unchanged.